Writing an archive today requires every entry's full contents to sit in memory as one byte array before packing starts. For large entries, such as big sheets whose bodies are made of many generated parts, this means the whole body is built up front alongside the archive being produced, and peak memory grows with it. An entry should be able to have a fixed leading part plus a remainder produced piece by piece while the archive is written. Output must stay identical, and a failure while producing pieces must come back as an ordinary write error, not a crash.

Right now `ZipArchive::write` loops over the entries and hands each one's `data` to `zip_source_buffer` without copying. The library reads from that buffer when the archive is closed. This works only because the whole entry already exists as one `QByteArray`. I want `ZipEntry` to carry an optional streamed remainder, `rest`, with `start()`, `next(QByteArray &)` and `size()`, so the part after the entry's own bytes can be generated on demand. That type change belongs in the header. Here I only need the writer to use it.

The obvious shortcuts don't help. Appending every piece of `rest` into one array and then passing it to `zip_source_buffer` rebuilds the memory peak I'm trying to avoid. A fragment-based buffer source still needs every fragment alive at once. The library's hook for data that arrives on demand is `zip_source_function`. So I'll write a small callback object, `StreamedEntry`, and a helper, `sourceOf`. The helper keeps the plain buffer path for entries without `rest`, so those are written exactly as before.

The callback has to answer the commands a readable source supports. On open it calls `rest->start()` and sets the entry's own `data` as the first piece, with the offset at zero. Read copies from the current piece and fetches the next one when the current piece runs out. It loops, so a zero-length piece is skipped rather than taken as end of data. End of data is `next` returning false. Close drops the piece, error goes through `zip_error_to_data`, and free deletes the object. Stat reports the total size as `data.size() + rest->size()`, with the compressed size equal to it, method store, no encryption, and an mtime taken when the object is created. Those are the fields a memory buffer reports, so the library should treat this source like one and compress it the same way. That depends on `rest->size()` matching the bytes actually produced, and the tests need to hold that contract.

Exceptions are the sharp edge. The callback is entered from C code, so an exception must not pass through it. The code that makes the pieces shouldn't throw, but I'll wrap the fetch loop in a catch-all that sets `ZIP_ER_INTERNAL` and returns -1. That lets `zip_close` fail and `write` report an ordinary error. `rest->start()` on open sits outside that guard, so it has to be code that can't throw. Ownership also needs care. If `zip_source_function` fails, I delete the object myself. Otherwise the library owns it and frees it through the free command. I should check that the existing error path after `zip_file_add` frees the source, so the object isn't leaked.

The object holds a reference to the `ZipEntry`, not a copy. The library reads lazily, usually at close, so the vector passed to `write` must outlive the archive handle. The unique_ptr guard closes the handle inside `write` before it returns, so this seems to hold, but I'll confirm that the close happens before the entries can go away. A `rest` that is used once can't be read twice. If the library ever reopens a source, `start()` has to restart production, which is why open calls it.

Tests should round-trip an entry with a prefix and several streamed pieces, including empty ones and an empty prefix, and check that the extracted bytes equal the concatenation. They should confirm that entries without `rest` come out unchanged and that compressed output reads back correctly at the level used. They should also check that a piece producer that throws makes `write` fail cleanly instead of terminating.